A progress handler set on the converter can currently call Clear, ClearPages or LoadFromStream (and so LoadBook or the zip loader) while a load, convert or save is still running. Each of these frees the book, the pages or the document that the running operation is still walking, so the operation continues on freed or replaced state. From inside OnProgress these calls should be refused with EEngineBusy, the same way nested operations already are. The running operation must finish exactly as if nothing had been called. Outside an operation the calls must keep working as before.

Today TOperationGuard throws EEngineBusy only when a guarded operation starts while busy_ is set. Clear and ClearPages take no guard, so a handler can call them freely. LoadFromStream takes none either, and it begins by calling Clear. Report copies OnProgress and invokes it, and anything the handler drops is still in use by the operation that called Report. I can't just guard these three with TOperationGuard: LoadFromStream runs inside the loading operation itself, and a plain busy_ check would refuse the loader's own call. What I need to know is whether the handler is running, not whether an operation is.

So I'll keep a reporting_ flag. It is set around the handler call in Report and reset on both the normal path and the exception path, so a handler that throws, including EEngineBusy escaping from it, leaves the flag cleared. A small RefuseFromHandler check sits at the top of each of the three entry points. LoadFromStream checks first, before its inner Clear. Because Clear calls ClearPages, Clear's own check catches that case early. I'll also split the throw out of TOperationGuard into RefuseWhileBusy, so the message text lives in one place. The header needs a comment saying what is refused.

The test runs load, convert and save with a handler that tries all three calls on every report. None may run, and the refusals should outnumber 3 × 6, meaning at least two reports of each step. The busy output file must match one written with no handler. Then, with OnProgress cleared, ClearPages must leave the book loaded with zero pages, and Clear must unload it.